On Linux, when no runtime folder is set, the single-instance socket gets a predictable name in the shared temporary folder, where anyone could take that name first. The data folder and the lock file are also created with whatever permissions the defaults give. These should belong to the user alone, and a later start should never talk to a socket that some other user placed. There is a second problem: `--quit` returns as soon as the running instance releases its lock, but that process may still be winding down. Quitting should wait until the process itself has ended.

Right now `serverName()` returns the runtime folder path when `XDG_RUNTIME_DIR` is usable. Otherwise it returns the bare name, and QLocalServer probably resolves that inside the temp folder. `claim()` creates `m_folder` with `mkpath` and takes the lock, and nothing narrows the permissions of either. `listen()` and `deliver()` both use the name without checking where it lives or who made it. For quitting, `send()` delivers the request, and `waitUntilEnded()` polls `lockHeldElsewhere()` every 50 ms. An instance that has been told to quit releases its lock before its process exits, so the waiting start returns early.

For the fallback place, I'll make a folder named after the uid under `QDir::tempPath()`, created with `mkdir` and mode `S_IRWXU`. Creating the folder is not enough, though. If it already exists, `mkdir` just fails, and the existing folder could belong to someone else. So I'll add a static check, `isOwnSocketPlace`, and call it from both `listen()` and `deliver()`. It runs `lstat` on the parent folder and requires a real directory owned by `getuid()` with no group or other write bits. Because it uses `lstat`, a symlinked folder fails the directory test. The socket path itself must either not exist (`ENOENT`) or be a socket owned by the user. If the check fails, I warn and give up. The listener then stays unreachable and the sender reports failure, which is better than using a place someone else prepared.

The data folder gets owner-only permissions, except when it is the application's own folder, which is the portable case. Changing that folder's mode would affect the program's installation. Once the lock is taken, the lock file gets read and write for the owner only.

For quitting, `send()` will read the holder's pid with `QLockFile::getLockInfo` before delivering. It keeps the pid only when the host matches this machine, because a pid from another host means nothing here. `waitUntilEnded()` then also loops until that process has ended. The new `processEnded` helper uses `kill(pid, 0)`. If that fails, the process counts as ended only on `ESRCH`, so `EPERM` still counts as alive. If the process exists, the helper reads `/proc/<pid>/stat` and checks the state letter two characters after the last `)`. The name inside the parentheses can contain spaces or `)`, so searching from the end is required. A zombie holds nothing any more, so it counts as ended. If the stat file can't be opened, I treat the process as still running and let the deadline decide. I'm tightening the poll interval from 50 to 20 ms.

There are edge cases I won't fully solve. The pid could be reused during the wait, and that would only lengthen the wait up to the timeout. The file also only needs `<QCoreApplication>`, `<QFile>` and `<sys/stat.h>` added to the includes. The reader-related test changes elsewhere are unrelated to this file.

Tests should pin the following down. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a test root, the data folder is 0700 and the lock file is 0600. The socket sits in `zumbex-<uid>` with mode 0700, it exists, and it passes the check. A folder with mode 0777 is rejected, a plain file in an own folder is rejected, and a path through a symlink to the open folder is rejected. When running as root, a socket created under another owner should be refused too. On the command-line side, `--quit` against an in-test instance whose lock is released but whose process lives on should keep waiting rather than exit right away.